Failure reporting across the code is inconsistent. Some calls return a bool and fill a caller-supplied error string, others return an empty or non-empty string, and the port scanner's start returns 0 or -1 and drops the reason altogether. Callers and tests each have to know which convention a function uses, and one path loses the message. I want every fallible operation to return one kind of result that says whether it worked and, if not, why. The port table reader's open and read should report that way too, and their tests should check the reason text, such as which table was missing.

Right now PortTableReader::Open takes a std::string& and returns bool, and Read takes the tables plus the same error string. The tests declare an error string, assert on the bool and stream the string as the failure message. Elsewhere the pattern varies. PcapWriter::Open and MakePrivateFolder use the bool-plus-out-string form. EnableAutostart and DisableAutostart return a string that is empty on success. The port scanner's Start and Monitor::StartAttribution return 0 or -1, so the reason an unreadable table stopped attribution never reaches the caller. The cause is not a single bug. Each function grew its own convention, and the int form has no way to carry a reason.

I'm moving all of these onto one small Status value that holds an ok flag and a reason string. Functions that only signal success or failure return it. Functions that already return something else, like OpenCaptureFile's source pointer and the capture source's Next with its ReadStatus, take a Status& out-parameter, and ListInterfaces, which filled an out-vector, now returns its vector and takes one too. I considered something like an expected<T, E> type, but that would change how every caller unpacks its results. Keeping the real payload as the return value and the Status beside it is the smaller step, and it still gives one shape for the error.

In the port table reader tests, I assign the result to a local Status and check .ok in the same assertion, so the reason is still available for the failure message. The negative cases keep searching the reason text. A missing IPv4 table should name "net/udp" at open time. A udp6 table that vanishes after a successful open should name "udp6" at read time. The kernel-without-IPv6 case must still open and read, giving 4 TCP and 2 UDP rows. The ordering test must still put tcp rows before tcp6 rows. None of these expectations change, only how the outcome is read.

Every caller has to move together: the capture, data-folder, interface, autostart and port-scanner tests, plus the production callers, which probably need a look wherever the old bool, string or int results were checked. The scanner test gains something new. When the tcp table is missing, Start's reason should contain "/net/tcp: ", which pins down that the reader's message now reaches the caller. The success paths need only check .ok where they compared against an empty string before, while OpenOrFail still asserts that the reason is empty.